Three test helpers in the map-drawing test fixture each repeat the same block of eight or so lines. The block sets the panel's display flags, the scale selection and the landscape option, pushes the panel, sizes the map window to 600 by 300 and triggers the draw button. The copies have already drifted in ordering and layout, so it is hard to see which settings really differ between tests. The same block is likely to be needed again. The wanted outcome is one place that describes "draw the map as the panel's button does". Each test should state only what varies: whether waypoints are shown, and the scale choice.

Right now, `named_as_current_map`, the helper that draws the view of g before turning on `zeigen_k_best`, and the helper that sets `karte_dir` with `cal_state = 1` all spell out the same sequence. Each one sets `map::panel.zeigen_w`, `zeigen_t`, `zeigen_r`, `zeigen_k` and `gesamt_k`, then `massstab_akt` and `massstab_feld`. Each sets `core::map_opts.quer = 1`, calls `panel_put()` on the `zeich_st` instance, resizes `map::zeich` to 600 by 300, and calls `OK_Click(0)`. Across the three copies only two things really vary. `zeigen_w` is 0, 0 and 1. The scale item and text are 0 with "1 : 5 000 000", 0 with "1 : 25 000", and 1 with "1 : 25 000". `zeigen_t` and `zeigen_r` are always 0, and `zeigen_k` and `gesamt_k` are always 1.

So I'll pull the block into one protected member of the fixture. It takes the waypoint flag, the scale item index and the scale text. I'm keeping both scale parameters rather than deriving the text from the index. The third helper uses item 1 with a text that matches a case where item 0 is typed, so the item and the field are independent inputs. My comment should say plainly that the text only matters when the item is 0.

The order of assignments differs slightly between the copies: one sets `zeigen_r` before `zeigen_t`. These are plain field writes done before `panel_put()`, so the order should not matter. The helper fixes one order for all callers. `quer` stays forced to 1 inside the helper, as every copy did.

The callers still need the `zeich_st` reference for their own purposes. `named_as_current_map` reads `p.aktion->text()`. The view-of-g helper later calls `panel_put()` and `OK_Click(0)` again after changing `zeigen_k_best`. Those callers keep their local `p`, and the helper fetches its own instance. The third helper does nothing with `p` after drawing, so its local reference goes away with the block. The inline comment about "the view of g" moves onto the new call so the intent stays readable. The new function need not sit above its first user in the class. In-class member bodies can call later members anyway, but putting it first reads better.

No behaviour should change, so no new test is needed. The existing tests that rely on these helpers are the check. They still have to pass with the same drawn results. That includes the status-line text for a map not drawn and `zeich_busy` ending false.